The settings struct that describes one file dialog (object name, title, filter, selected filter, default suffix, save/open mode, overwrite confirmation, must-exist, read-only, initial name) has a name that reads poorly next to the rest of the dialog API. Every form member, every hook lambda and the runner function take it under that name. I want it renamed throughout, to a name that says what it holds, with no change in behaviour. Forms, tests and the default dialog runner should all build and act exactly as they do today.

RunFileDialog builds a QFileDialog from a FileDialogSpec. It sets the object name and title, splits the filter on ";;" while skipping empty parts, and selects the indexed filter only when that index falls inside the list. It then picks save or open mode, confirming overwrite only when asked, and chooses ExistingFile or AnyFile in open mode depending on mustExist. It applies ReadOnly and preselects initialName unless that name is empty or contains '*'. The logic is fine. The trouble is only the type name and the parameter name "spec". Call sites read oddly, for example `FileDialogSpec spec = SaveMergeDialog` in TMergeForm::SaveAs1Click.

I am doing a plain rename to FileDialogOptions. I am renaming the parameter and locals from spec to options as well, so the code reads consistently. I considered leaving a type alias for the old name to make the switch gentler. That would keep two names alive with nothing to retire the old one. The project owns every user of the type, so a clean rename is simpler. The DialogHooks::chooseFile signature changes with it, and I update the declaration in the header to match. Beyond this file, the struct definition, the hook type, the form members (the Open/Save dialog pairs on the merge, ISF, ESF and main forms, and OpenDialog1/SaveDialog1), the merge form's save handler, and the fake chooseFile lambdas in the test fixtures all need the new name. Anything I miss will fail to compile, so the build itself catches stragglers.

Behaviour does not change, so no new test is needed. The existing tests that route chooseFile through a queue keyed by objectName, and record initialName on save, should pass untouched apart from the type name.